The base Label keeps a raw pointer to its focus control. When that control is destroyed, the label holds a dangling pointer, and its buddy and caption logic can touch freed memory. TDBLabel works around this with its own tracking. The FocusControl property is also exposed as a QWidget* rather than as a control reference. Labels should forget a destroyed focus control and show their caption as if unbound. The property should be a real WinControl reference that streaming can read and write.

Today toolkit::Label stores a plain WinControl* and publishes FocusControl through FocusControlWidget/SetFocusControlWidget, which convert to and from a QWidget*. TDBLabel patches over the dangling pointer on its own. It keeps a QPointer<QWidget> bound_ and connects to destroyed to clear the base pointer. Its FocusControl() override returns null once bound_ is gone. TF2Button does a similar QPointer dance. I'd rather fix the base class than keep per-subclass workarounds. The plan is to make focus_control_ a ComponentRef<WinControl> whose callback calls SetFocusControl(nullptr). With that, TextChanged drops the buddy and strips accelerators when the control dies. TDBLabel's SetFocusControl then keeps only the MayBindTo check, the base call and Changed().

Changing the property type to toolkit::WinControl* means the property system must handle pointer-to-gadget types as object properties. That covers reading them and making a typed value from a Persistent, with an error when the class doesn't match. TF2Button also moves to storing the control directly, so its member type probably needs checking. Tests should cover three things. Destroying the bound control nulls FocusControl() and removes the buddy. A streamed FocusControl round-trips. Setting a non-WinControl value throws.